There is no way to time how long the SDL host takes to start up. A benchmark that launches the program from outside cannot tell when the main window first appears. We want the program to report, in its debug output, the moment the first frame of the main window is presented. The moment should be a timestamp the benchmark can compare with its own clock.

Today SdlHost::Redraw paints the main window and calls SDL_RenderPresent whenever mainDirty_ is set, the window is shown and a renderer exists. After that it clears the dirty flag. Nothing marks the first of these presents, so an outside harness has only process launch and exit to measure against. I'll add a mainPresented_ flag to the host, defaulting to false. Right after the first SDL_RenderPresent on the main renderer, I'll log once and set the flag. Later redraws skip the log.

The timestamp has to come from std::chrono::steady_clock, in microseconds since its epoch. SDL_GetTicks only counts from SDL init, and a benchmark outside the process can't line that up with its own clock. The steady clock can probably be read from outside on the same machine, which is the point. I'll log with SDL_LogDebug in the application category, so it stays silent unless debug logging is on (QUILLMERE_DEBUG=1). How that switch raises the log priority still needs a look. A test should check that exactly one such line appears however many redraws follow, and only after the main window is shown.